The file-dialog test builds its output path directly in the shared gtest temp directory under a fixed name and deletes the .kly file by hand at start and end. A failed assertion skips the final cleanup, and parallel or repeated runs can collide on the same path. Each run should have its own isolated directory that is always cleaned up.

Right now FileDialogsAndPromptsGoThroughTheResponder joins ::testing::TempDir() with the fixed name "vcl_dialog_test". It calls std::remove on path + ".kly" before the test and again as the last statement. If an EXPECT passes but a later fatal failure or exception cuts the body short, the file is left behind. Two test processes running together would also share the path, and the overwrite prompt the test checks depends on whether that file exists. I want the responder logic and the expected prompt text to stay as they are. Only the location and lifetime of the file should change.

The project probably already has a scoped temp-directory helper, testsupport::TempDir in TestSupport.h, with a Path(name) method. Using it gives each run a fresh directory that its destructor removes. That lets me drop both std::remove calls and make path const. I still need to check that the helper really creates a unique directory and that Path joins names correctly, because the prompt string is built from path. The existing assertions on seen and fileRounds still pin the behaviour.